Several store modules each carry their own copy of the same SQLite plumbing: a statement owner that finalizes, a prepare that reports errors, a NULL-safe column text reader, a "run to SQLITE_DONE or print" step, and a write transaction that begins immediately and rolls back unless committed. The copies have drifted. One transaction yields to a transaction the caller already opened and another does not, and one module uses loose begin and end functions. The own-foods code should use one common set so it behaves like the rest. What it prints, its silence on busy reads and its change counting must stay as they are.

Today this file defines its own StatementPtr with a finalizer, a prepare that calls report_sql_error on failure, a column_text that turns NULL into an empty string, a run that steps once and prints the caller's format unless the step returns SQLITE_DONE, and a WriteTransaction class. That class issues BEGIN IMMEDIATE, rolls back in its destructor if still open, and on a successful COMMIT bumps own_changes. query_only prepares and finalizes by hand. Table creation loops over three CREATE statements with sqlite3_exec, printing either SQLite's error string or errmsg. The entry-measures code and the log code each have near-identical versions, so the three copies now differ in small ways.

The shared header offers the same pieces once: StatementPtr, sql_try_prepare (prepares without speaking), sql_prepare (prepares and reports), sql_report_error, sql_run, sql_exec, sql_column_text and SqlWriteTransaction with ok() and commit(). I will switch this file over and delete the local copies. In most places the change is a rename: run becomes sql_run and column_text becomes sql_column_text. The three-statement creation loop shrinks to sql_exec calls with the same format string. I should check that sql_exec prints SQLite's own error text, not just errmsg, before relying on it to keep the old message.

The one place I must not simplify naively is prepare. This file has a quiet_busy flag that suppresses the "SQL error" message when a read hits SQLITE_BUSY or SQLITE_LOCKED from another program. If I used sql_prepare, it would report unconditionally and break that silence. So prepare stays a local function. It calls sql_try_prepare and, on failure, the local report_sql_error, which still checks quiet_busy first and only then hands off to sql_report_error. The same reasoning applies to query_only. It never reported anything before, so it uses sql_try_prepare and collapses to a single expression: a prepared statement, a row, and a nonzero column.

own_changes is the other thing the shared transaction knows nothing about. Instead of adding a hook to the common class, I will keep a small local commit(SqlWriteTransaction*) that increments own_changes only when the transaction's commit succeeds. Every former transaction.commit() call goes through it: table creation, save, delete, meal logging and import. The old class's open() becomes ok(). The shared class's commit appears to return a bool here, given how the wrapper uses it. I still need to look at how it treats a transaction the caller already opened. The entry-measures version returned success without committing in that case. If the shared one does the same, the wrapper would count a change that is not yet in the log. Inside this file the transactions are probably always outermost, but I should confirm that before relying on it.

Edge cases to keep in mind: a failed BEGIN IMMEDIATE must still print the given format and return -1 before any load. A failed COMMIT must print and leave everything rolled back. own_meal_log still frees the written entry list when commit fails, and own_foods_import still clears its result. Read-only logs and query_only connections must still return -1 from own_food_tables_create without saying anything. <memory> and the local finalizer go away from this file because the header now provides them.

Tests should pin down the unchanged behaviour. Saving, deleting, logging a meal and importing should each increment the change count exactly once on success and leave it untouched when a write fails. A busy read with quiet_busy set should print nothing. Creating tables on a read-only or query_only connection should fail silently. A failing CREATE should print the "cannot create the tables of own foods" message. NULL name and measure columns should load as empty strings.